Opening a package resource gives back a Qt I/O device. This ties the player's resource reading, and everything built on it, to Qt's device classes. Callers should instead get a plain random-access reader with its own size. That reader must report failure for any read that would run past the end of the resource, not hand back fewer bytes without saying so. The container test should also be brought in line with this.

Today, Open on the package resources returns a std::unique_ptr<QIODevice>. For the container this is a ByteRangeDevice over the underlying ByteSource, and for the memory resources it is a QBuffer. A read near the end is silently clamped to the remaining bytes. So the existing test seeks to 7, asks for 100 bytes and gets back the five that remain. I want Open to return the project's own ByteSource instead, as a range view with Size() and an offset-based Read. It is stateless and has no seek/pos, and it fails outright when the requested span does not fit. That is simpler than keeping a QIODevice adapter, and it suits the decoders, which already think in offsets.

Callers have to follow. ReadPackageResource allocates Size() bytes and reads them all at once. PhotoSequence's Decode gets a ByteSource from Open, and the memory resources return a MemoryByteSource. In this test I check several things. Size() is 12. A five-byte read at offset 7 yields "bytes". The same five bytes at offset 8 fail, because 8 plus 5 runs past 12. A fresh read at 0 still returns "twelve", which shows the failed read leaves no lasting effect.